When the live command's output is piped into something that stops reading early, such as `live | head -1`, the unit still reports a write failure and ends with the bad-file exit code. A reader going away is meant to end the command quietly and count as done, so this should not count as an error.

In LiveUnit, after DisconnectUnit, the code checks StandardOutputReaderGone(). If the reader is gone, it calls AcceptGoneReader and sets stopRequested so that every unit stops polling. The outcome branches come after that. Apart from the controller-stopped-answering case, a false `written` makes the code call out.reportFailure() and set EXIT_BAD_FILE. When the reader leaves, the last write probably fails, so `written` is false and the unit gets flagged even though that ending has already been accepted.

I want to call StandardOutputReaderGone() once, store the result in a local, and reuse it in the `!written` branch instead of calling it twice. A second call might not give the same answer, and one value keeps the stop decision and the error decision consistent. The stopped-answering branch comes first and keeps priority. A test should run live into a reader that closes after the first line. It should check that the exit is not EXIT_BAD_FILE and that no failure report appears. A separate case should check that a real write error still gives EXIT_BAD_FILE.